An alteration by copy of a partitioned table does not swap the table as a whole. A process that fails or is killed during the set renames can leave the table split between its own names and temporary ones. That table neither opens nor rebuilds, and someone has to recover it by hand from the status log. The new members also keep the working set's names.

What is wanted: after a failure at any link, rename, delete or write, the table holds every record under its old definition or its new one. The only files under its names are its host and its members.

Today `swap_sets` builds the host-side names of the new and the old set with `set_names`. For each pair it parks the old file if one is there and places the new file under the old name, then calls `swap.run()` and `swap.commit()`. On an error, `undo` puts the renamed files back and always drops the note. `FileSwap::mark` flags every new file with `kUpdRebuild`. The only note it keeps is the one for a segmented original that is parked by renames. So the swap covers only the host-side files of a set. A partitioned host's members are separate files named after the working set. The host's member table and the members' stored definitions still name that working set, and no note ties all these files together. A crash part way through leaves a mix that no open can sort out.

I treat the partitioned case as its own path. When `part_member_files` on the new data file reports a host, `swap_sets` hands the work to `swap_partitioned`. That function computes, with `part_member_names`, what each fresh member is to be called under the old set's host-side names. If a fresh member file has no target name, it returns 540. It writes the target names into the new set before any move: the definition through `store_closed_definition`, and the member table through `part_store_names`. It also queues every rename and every old member file that no new file replaces. That last group becomes `extras_`, which are deleted only at commit. Before storing those names, it has the note list everything through a version-2 listed note written under the old data file. The host's data file moves first. Until it has moved, an open probably still takes the old set. After it has moved, an open probably finishes the swap from the note. I keep the one-directory rule the note format needs, since it stores base names. I also refuse segment files outright with 454 and change nothing. Stretching the per-file park note across a set of files would not give the single point of commitment the whole set needs.

The non-partitioned path gets the same treatment on a smaller scale. The new data file stores the definition it will have before `run`. If anything fails, the new set's own names go back in.

There are several subtleties. `store_closed_definition` opens the file with `kOpenDamaged`, because `mark` has already flagged it. It treats 401, 408 and 438 as "no definition stored". Reopening a file can lose its mark, so `remark` writes the marks again for files not yet moved. `mark` becomes idempotent through `marked_`, so that `run` does not write the marks twice. On undo, a listed swap keeps its note. `swap_partitioned` first stores the fresh names back into the new set and then calls `drop_note`. The old host may be absent, so I check `file_there` before reading its members.

Other parts have to change with this. The swap note needs the version-2 list format, with a larger cap and possibly empty names. The `FileSwap` header needs `extras_`, `listed_` and `marked_`. `zvpartdelete` has to open members left flagged after a failed close, which answer 14, so that the working set can still be removed. Recovery at open also needs a look to confirm it voids or finishes a listed swap.

The test should fail the nth link, rename, delete or write once, for every n the alteration reaches. Each time it should check two things. First, every record reads under either the old definition or the new one. Second, the directory holds exactly the host's and the members' files under the table's names, and the working set is gone.